The LZMS decoder's main loop is slower than it should be. Every byte written to the output goes through a uint8_t pointer, and such a pointer may alias anything. So the compiler has to reload decoder state it could otherwise keep in registers. That state includes the range coder, the backward bit reader and the adaptive decision states, all of which live on the heap-allocated Decoder. On top of that, every adaptive Huffman code pays for a full-size primary table at each rebuild, even the small codes that are rebuilt often. Decompression throughput should improve with output unchanged.

Today Decoder holds `rd` and `bits` as members, and the states for main, match, lz, delta and the rep decisions live in `m`. Run reaches all of them through `this`. Symbol, Offset and Length are Decoder members that read `bits.buf` and `bits.avail` and write them back. In the literal path we store through `out[pos++]`, a uint8_t pointer. Because a char-type store may alias any object, the compiler has to assume that store may have changed `rd.range`, `rd.code`, `bits.buf`, the state words and so on. It then reloads them on the next iteration, and that is the hottest loop we have.

The fix I want is to move the readers and the states into Run's locals. A local whose address never leaves the function can't be aliased by `out`, so it can stay in a register. To make that work, the symbol decoding has to move off Decoder and onto BackwardBits. Symbol, Offset and Length become BackwardBits members that take the code by reference, so `bits` is a local and `this` isn't involved in reading bits. The rd.Bit calls just get local state variables: mainState, matchState, lzState, deltaState, and separate lzRepState0/1 and deltaRepState0/1 in place of the arrays. Plain scalars have the best chance of being registerised. The probability tables stay in `m`, since they're indexed and have to live in memory anyway. I'll note the reasoning in a comment so nobody later moves the readers back into the struct. I need to check the DecisionModels definition: its state fields probably become unused and could be dropped. They must not be reset anywhere else that someone might still depend on.

The second part is the table size. AdaptiveDecodeCode used one kTableBits of 10 and arrays sized for kMaxOffsetSyms for every code. The length and power codes are rebuilt often over few symbols, and each rebuild rewrites the whole primary table. So I'm making the code a template on TableBits and MaxSyms. Literal and the offset codes keep 10 bits, length takes 9, and power takes 7. Power has only eight symbols, so no codeword is longer than 7 bits and it never needs a subtable. kSubBits becomes per-type, and Symbol uses Code::kTableBits and Code::kSubBits. The subtable lookup still indexes with the top kMaxCodewordLen bits masked to kSubBits. Offset and deltaOffset share an alias type, so one Offset overload serves both. Length gets its own alias type, and Length now takes the code explicitly instead of reaching for the member.

On edge cases: the primary entry encodes the subtable start in 15 bits. With a smaller TableBits, kSubBits grows, so the static_assert on (1 << TableBits) + (MaxSyms << kSubBits) fitting in 0x8000 has to hold for every instantiation, and I'll check each. The degenerate one-symbol code still fills the primary table with kInvalid, now sized by that code's own kTableBits. Symbol still returns -1 there, and Offset and Length still map that to 0, which Run treats as failure.

Fill has to use the per-type constants as well. It needs `sorted` sized by MaxSyms, and the runs for short codewords are written through the helper, which stores four entries at a time for runs of four or more. That relies on the table being 16-byte aligned and on runs being aligned to their size. Init still receives numSyms at run time, and offsetSlots must not exceed kMaxOffsetSyms for the offset codes.

Tests should check that output is byte-identical to before on a corpus that exercises literals, LZ and delta matches, rep hits and frequent rebuilds. That includes streams long enough to trigger many length and power rebuilds, and codes with codewords longer than 9 and 10 bits so the subtable path runs. They should also cover corrupt input that produces a degenerate code, which must still fail cleanly. The progress callback and the x86 undo path also need to behave as before.